Several source files no longer match what the project's code formatter produces. Hand-aligned tables, multi-line bodies of trivial functions and long registration calls differ from the formatter's output, so running the formatter over the tree rewrites them. That makes unrelated edits noisy and hides real changes in reviews. The xml serialiser's constructor and its system-colour source table are two such spots. I want these files brought into line with the formatter's output, with no change in behaviour: the same colour values in the same order, and the same persisted properties and defaults.

Right now the `Txmlser` constructor spreads a body that only calls `clear_arr()` across several lines. The `sources` table in `set_colors()` is hand-laid in columns: 32 entries, a leading 0, then the `cl…` system colours and a run of literal `TColor` values. The formatter collapses the constructor to one line and lays the table out one entry per line. The colour-name table, the flat-button and test registrations, and a split string literal in the xml tests need the same treatment. Most of those registration calls just get re-wrapped, though the name table also goes to one entry per line. I could instead tune the formatter settings or fence the tables off from it so the column layout survives. But the same reformatting is needed in several files, and I want the formatter to be the single authority so future runs are no-ops. So I will accept its output everywhere rather than carve out exceptions.

The main risk in reflowing a positional table is reordering or dropping an entry. `set_colors()` indexes `sources[k]` directly for `k` from 1 up to `syscolarr.size()`, so a shifted element would silently pair the wrong source with a slot. I will check that the sequence stays identical, including the repeated 0x808080 and 0xC0C0C0 values. The test's Latin-1 caption literal is split into adjacent string literals. That is safe only because the pieces concatenate to the same bytes, and the split must fall after the `\xDF` escape so the following "e" is not read as part of it.

No new test is needed. The existing xml round-trip test and the colour-scheme test that maps `clBtnFace`, `cl3DLight`, 0xA4A0A0 and 0xF0FBFF should pass unchanged. They are what shows the reformatting changed nothing, and a second formatter run should leave every file as it is.